A new stock price row only gets a tax amount when the item has a tax code. Rows without tax leave the tax-inclusive flag and the tax amount empty. The terminals need every price row to say plainly that it carries no tax, so these fields should always be stored.

Right now `PriceRowDefaults::defaults` fills in the time window, the mix-and-match flag and the quantities. `M_TAX_AMT` is set to 0.0 only in `newRow`, inside the `tax.found` branch, next to the tax code and rate. `M_TAX_INCLUSIVE` is not set anywhere here. So a row for an item with no tax comes out with both columns unset. The fix is to move both values into `defaults`: `M_TAX_INCLUSIVE` as `no` and `M_TAX_AMT` as 0.0. Every row then gets them whatever the tax lookup returns. `newRow` keeps adding the code and rate when tax is found but stops repeating the amount.

I still need to check how `newRow` merges `defaults` with what it appends. If a later entry for the same column wins, a taxed item could still override these values, but an untaxed one must keep the defaults. A test should create a price row for an item without tax and check that the tax-inclusive flag is "no" and the tax amount is 0. It should also check that a taxed item still gets its code, its rate and an amount of 0.